When a database worker is stopped while its Firebird attachment is still being opened, stopping waits for the opening to finish or time out. An opening that is under way should end at once with a connection error. One that has not started yet on that thread should fail before it begins, so that shutting down or stopping a worker is not held up.

Today TDbWorker::End can abort only an attachment that is already open. FAbort is set from connection.Aborter() once TDataConnection::Open returns, so while Open is still running there is nothing to call, and End joins the thread only after the opening returns. I want a small shared object, TOpeningCancel, that both threads can use. Cancel sets a flag and, if an opening is under way, runs the end action that opening registered through Begin. Begin refuses when the object is already cancelled, and Finished clears the action. Cancel copies the action under the mutex and runs it outside the lock, so that an end that blocks or calls back cannot deadlock. If the opening finishes in the meantime, the action simply has nothing to end.

The opening code sits deep in the client layer, so I expose the cancel through a thread-local TOpeningCancelScope rather than threading it through the Open parameters. The scope saves the previous pointer and restores it on exit, so scopes can nest. The opening path probably still needs to call Current, Begin and Finished around the attach, which means checking the Firebird attach code. A test should stop a worker whose database is being opened and check that End returns promptly.